This request-assembly source still carries private helpers for case-insensitive header name comparison, rejecting requests whose Content-Length and Transfer-Encoding framing conflict, and counting query pairs. Nothing in the file appears to call them any more, so they are dead weight, likely trigger unused-function warnings, and could drift from the logic that is actually used. The file should contain only code it uses, with request handling unchanged.

In its anonymous namespace the file currently defines `SameName` (a length check plus `strncasecmp`), `IsAmbiguouslyFramed` (it flags Transfer-Encoding together with Content-Length, an empty or non-digit Content-Length, or repeated Content-Length values that differ), and `QueryPairCount` (it counts non-empty pieces between `&`). With internal linkage and no caller left here, they only make the compiler warn about unused functions. The `<strings.h>` include exists solely for `strncasecmp`, so it goes with them. `<cstdlib>` and `CollectHeader` stay because the rest of the file still uses them. I could mark the helpers `[[maybe_unused]]` or move them under a flag, but keeping unused copies of framing and query rules invites two versions that disagree. Deleting them is cleaner.

Before deleting, I need to confirm two things. First, that nothing later in this file calls any of the three. Second, that the refusal of conflicting Content-Length and Transfer-Encoding headers and any limit based on query pair count still apply somewhere in the request path. I believe they now live in another module, but that needs checking rather than assuming. Tests should keep pinning the behaviour, not the helpers: a request with both framing headers, or with two different Content-Length values, is refused and its connection is closed. An over-long query is still handled as before. The build stays free of unused-function warnings.